The command-line tool (tonara) runs its INPUTs one after another, so a batch of many files takes as long as all of them end to end, even on a machine with many idle processors. I want a way to run several INPUTs at the same time, with a user-chosen limit and a shorthand for "one per processor". The default stays one at a time. The per-INPUT result lines must still come out in the order the INPUTs were given, so scripts that read them keep working. The help text should explain the new option and what Ctrl+C does when several effects are running.

Today the options parser recognises effect, rate, tempo, output, format, print-command, list-effects, help and version. Nothing sets how many INPUTs may run at once, and the usage text says Ctrl+C or SIGTERM "stops the running effect", in the singular. Running several INPUTs in parallel is probably new work in the runner, which I still need to look at. In this parsing file the job is to accept the setting, check it, store it in the options, and document it.

I'm adding a `-j`/`--jobs N` option with the value name "n", to match the others, and storing the result in `options.Jobs`. The default of 1 belongs in that field's initialiser in the header, which I still need to check. The help text already states "default 1", so the two have to agree. For checking the number I can mostly reuse `ParsePosition`. It already refuses anything that isn't a number or falls outside 1 to a maximum, and it produces the familiar "%1 must be from 1 to %2, not %3." message. The one difference is that 0 is allowed here and means one job per processor. So a small `ParseJobs` handles that case first: if the trimmed text is exactly "0" it returns `QThread::idealThreadCount()`, clamped to at least 1 because that call can return -1 or 0 when it can't tell. Every other value goes to `ParsePosition` under the name "--jobs" with a maximum of 64. That needs `<QThread>`.

I'm not expanding `ParsePosition` with an allow-zero flag. Its callers are slider positions, where 0 has no meaning, and adding a branch there only to serve this one option would muddy it. The comment in `ParseJobs` points out why this case differs. One catch remains: the refusal message for `--jobs` still says "from 1 to 64", so it leaves out 0 even though 0 is accepted. Writing it more precisely would mean a second message format, so I'll accept that small gap for now.

The cap of 64 stops a typo from starting hundreds of ffmpeg processes. The 0 shortcut, by contrast, is not limited to 64, so on a machine with more than 64 processors it can go past the cap. That is a deliberate result of "one per processor", not a parse error. Inputs like " 0 " count as zero because of the trim. Whether "00" or "+0" are also treated as zero depends on how `ParsePosition` converts text; it probably refuses them as below 1 rather than accepting them.

On the help text: the new option's line says it defaults to 1, that 0 means one per processor, and that the result lines still come in INPUT order. The signal paragraph changes to say that Ctrl+C or SIGTERM stops the running effects, saves none of them, and that the remaining inputs are not run. That describes how the runner has to behave. The usage text also still says each INPUT's run replaces the previous work file. With parallel jobs that may no longer hold, and I should check whether that sentence needs updating along with the runner's work-file naming.

Tests should cover: no option gives Jobs of 1; "-j 4" and "--jobs 4" give 4; "0" gives a value of at least 1; "65", "-1" and "abc" are refused with the "--jobs must be from 1 to 64" message; and the help output includes the new lines. Ordered output and the all-or-nothing stop on signal belong to the runner tests.